Data grids can tint a row's background by status, but the text colour of a row cannot be set. On a strongly highlighted row the default text colour can be hard to read. Grids need a way to choose a per-row text colour, such as black on a highlighted row, while other rows keep the default.

The model already takes a per-row callback for background colour. It is stored in m_background and answered in data() under Qt::BackgroundRole, where an invalid QVariant means the default. There is no matching hook for Qt::ForegroundRole, so a screen that tints a row has no say over the text drawn on it. I'll mirror the background hook exactly. I'll add setRowForeground, taking a std::function<QVariant(int row)>, keep it in m_foreground, and answer Qt::ForegroundRole from it in data(). When it is unset, data() returns an invalid QVariant, so existing grids look the same. A single combined style callback would also work, but it would break the existing setRowBackground callers for no gain.

Subclasses such as the grid's titled model override data() only for the background role and then defer to the base, so foreground should still pass through. Probably a delegate's own paint path should be checked to confirm it honours the foreground role. A test should set a callback that returns black for one row and check that data(index, Qt::ForegroundRole) returns it there and an invalid value on other rows and when no callback is set.